The temporary-folder test helper lives among the settings tests, but history, game and engine tests use it too, reaching it through relative "../settings" paths. The history register's count of unwritten records also has an unclear name. Move the helper to the shared support area and give that count a clearer name.

Today this exercise test pulls cartella_temporanea.h through "../settings/cartella_temporanea.h". The helper has nothing to do with settings: the history, game and engine tests all depend on it. The settings tests include it bare, and the others either climb up a directory or use "settings/cartella_temporanea.h". I want it under support/, next to servizi_finti.h, so every test includes "support/cartella_temporanea.h" the same way. The helper itself probably needs moving and the build files a look. In this test the include then sits in sorted order after history/registro.h.

The register also has inAttesaDiScrittura(), which returns lotto_.dimensione(). Its name reads too much like inAttesa(), the idle hook that throws away the unfinished phrase and reports write problems. I'm renaming it recordNonScritti(), which matches the "Records not yet in the file" comment. Every caller has to move with it: this test, the register and game tests, and the benchmark. Behaviour doesn't change, so the existing assertion stays as it is. With an unwritable history, more than one record waits in memory, and only one NonScrivibile problem is reported.